Replacing a file fails with "cannot create a file in folder" when the target's name is near the longest a file name may be. Also, qyjob's replacements reset an existing file's permissions to rw-r--r--. Any legal name should be replaceable, and existing permissions kept.

Today Begin builds the temporary name as a dot, the full base name, kMark and "XXXXXX". For a long enough target that exceeds NAME_MAX, and mkostemp fails. I want to cut the target's name so the whole fits: the dot, kMark and the six X's come off NAME_MAX first. The cut must not split a UTF-8 character, so I step back while the byte at the cut is a continuation byte. I still need to check whether SweepStaleTemporaryFiles and anything else that matches these names expect the full target name, since a shortened name must still be recognised.

Separately, ReadableByAll starts from 0644 and never consults the stat result, so an existing 0600 file becomes world-readable. The cleaner fix is to stat once for every mode and take the target's bits when it exists. The modes then differ only for a new file: 0600 for TargetsOrPrivate, 0666 minus the umask for TargetsOrUsual, 0644 for ReadableByAll. The header comment needs updating to match. Tests should pin a NAME_MAX-length target, a multibyte name cut near the limit, and ReadableByAll keeping an existing 0600.